A report tells me a number, such as the count in the VKUPNO cell, but the command-line tool cannot tell me which visits make it up. To check a suspicious figure I need the visits behind one count cell: the same request (report, period, doctor or all doctors, area, database) and a named cell, written as a CSV with one line per visit counted in it. Since users must type it, the option is `--cell NAME`. It should refuse batch runs, non-CSV outputs, a combined data check, and names that hold no count.

Today a report command parses its options into a Command and goes to writeReport. That calls runReport, which opens the database, refuses an output that would replace the database, builds an engine::Request (report, dates, area, today, and the active doctor when one is given), and fills the report with engine::run. Nothing in this path lists the visits behind a single number. The engine side, engine::listCellVisits, engine::countCellOf and engine::saveCellVisitsCsv in cellvisits.h, comes from elsewhere. Here I only need to wire the command to it.

The listing has to use exactly the request the report would use, or it would explain a different number. So I don't copy the request-building code. I split runReport into requestOf, which builds the request and checks the doctor against a database, and openRequest, which opens the database, checks the output target and returns the database together with the request. runReport then calls engine::run on that pair, and a new writeCellVisits calls listCellVisits and saves the CSV. writeReport branches on a non-empty command.cell before doing anything else. That keeps both paths behind the same open and target checks. I don't add a separate subcommand, because the cell only means something relative to a report and its options.

Parsing: the option is registered and added to valueOptions. It also joins the batch branch of foreignOption, so `batch ... --cell` gets the usual "not for 'batch'" message. parseCell runs after the output and check handling and before parseDatabase. The output format must already be Csv, otherwise I name the output file in the message. `--check` is refused together with `--cell`, since no data check is written instead of the report. Then I ask countCellOf whether the report's catalogue has the cell. Only a Usage-kind error becomes a usage error, passed through with its own message. Any other failure, such as a catalogue that can't be read, is left for the run to report with the run's exit status, so parsing never fails for reasons outside the user's input.

Edge cases. A cell that exists in the template but holds no text count, like Memo1, or a cell another template has but this one lacks, like v4 in visits-children, should both read "cell X holds no count". A cell whose number is zero is still a valid request and should give just the CSV header, not an error. The output-target check has to apply in cell mode too, which it does through openRequest.

Elsewhere, Command gains a cell string (empty means the report), and the header comment and usageText gain the new form. The help prose should say the CSV has one line per visit counted in the cell, by visit date and RED_BR. The GUI listing window uses the same engine call through its own wrapper, which probably doesn't affect this file.

Tests should pin the usage messages: a non-count cell, a cell the template lacks, a PDF output, the combination with `--check`, and `--cell` on batch. A run test should check that a cell such as VKUPNO_SELO writes the exact header line plus the expected visit row, and that a zero cell such as zemjodelci writes the header alone, each with exit status success.